The chip-image tests hand-roll their own scratch folder in SetUp and TearDown, building a temp path from the test name and deleting it on both ends. Other suites need the same thing, and the copies drift apart. These tests also fetch chips through a helper that quietly returns a blank profile when a name is not in the table. That can hide a typo behind confusing failures further down. I want each test to get a fresh folder in the shared way, to look chips up directly in the profile table, and to carry no leftover includes or steps.

Right now the ChipImage fixture builds its own folder. In SetUp it joins fs::temp_directory_path() with "ferrolux_chip_image_" plus the current test's name, and it calls fs::remove_all both before the test and in TearDown. The tests get chips in two ways: test::chipNamed(name), which wraps findProfile(name).value_or(ChipProfile{}), and pic16f84a() for the 16F84A. chipNamed is leaving the shared test header, and Bench there now builds its chip from *findProfile(chipName). So this file has to stop using it.

The shared test code has a temp-folder helper, ferrolux::test::TempDir, which exposes path(). I'll make it a fixture member and bind const fs::path& dir to temp.path(). Every test body already uses dir, so none of them change. The member order matters here. temp is declared before dir, so temp is fully built when the reference binds to it. A member holding a reference makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that causes no trouble. I'll add a one-line comment saying each test gets a fresh folder. I'm choosing this over keeping the hand-written SetUp and TearDown. The hand-written version names its folder after the test, and that is exactly the per-suite code that should live in one place.

For chip lookup I'll write *findProfile(name) at each call site. That covers PIC16F877A, PIC12F629, PIC10F206 and PIC12C509A in the round-trip loop, PIC12F508 in the address test and PIC12F675 in the damaged-file test. All of these are meant to be shipped chips, so the lookup should always find them. The old fallback to a blank ChipProfile only turned a misspelled name into odd memory-size mismatches later on. Dereferencing directly says plainly that the name must exist. pic16f84a() stays as it is, and I'll add a short note beside the f84 chip naming what the test writes: a word, an ID, the configuration word and a byte.

With the folder handling gone, <fstream> and <sstream> are probably unused here. I need to confirm that nothing else in the file reads or writes streams directly. If the text checks go through chipImageText and the save and load functions, the includes can go, and so can <algorithm> once namesIn no longer calls std::sort. Dropping the sort means namesIn returns directory_iterator order, which is unspecified. Before removing it I have to check that every caller of namesIn compares the names in an order-independent way. If any caller compares against an ordered list, the sort stays.

None of the checks themselves change. The round trip must stay byte-exact and valid Intel HEX, and srec_cat validates it when it is installed. Records must still land at their byte addresses, including the 12-bit calibration word and its backup after the IDs. A missing file must still give factory-fresh memory, and a damaged file must still be refused with the chip left as it was. What the new setup should guarantee is that each test starts in an empty folder. The missing-file case depends on nothing.hex not existing, so running the suite twice in a row is a useful check that nothing leaks between runs.